The audio-level and gain tests are longer than they need to be. NaN and infinity are spelled out again in several tests. The two meter tests repeat the same setup. The gain table carries rows that exercise the same branch twice. That makes the file tiresome to read and to extend. Sibling test files are being tightened in the same way.

I want the file shorter and table-driven, with the meter behaviour and the notify-only-on-change rule checked in one place. Every distinct rule should still be pinned: rise, step-down, floor, NaN handling, rounding, clamping, zero, negative and non-finite gain.

Today `MeterRisesAtOnceFallsByStepsAndStopsAtTheFloor` builds its own local `nan` and `inf`. `ApplyGain` builds another `inf` and calls `std::numeric_limits<float>::quiet_NaN()` inline. The `kMeters` table sits at namespace scope but only one test reads it. A separate `DirectWritesNotifyOnlyOnChange` test builds a fresh `AudioLevels(-60.0f)`, spies on `outputDbChanged` and writes -60, -0.25 and NaN in turn. It expects the reading to end at -0.25 with one signal, and it also checks that `inputDb` stays at -60. The gain table runs to eleven rows, and several of them probe the same branch.

I'll hoist two file-level constants, `kNan` and `kInf`, into the anonymous namespace and use them everywhere. I'll move the meter table inside the one test that uses it. The direct-write check becomes the tail of the meter test, and the test is renamed to say it also covers notifying only on changes. Both tests are about when a reading changes and when it is announced, so one test reads naturally. The three writes collapse into a loop over -60, -0.25 and NaN. I'll drop the `inputDb` assertion. Cross-talk between the two meters is really a property of the step cases, and each of those already runs against a fresh `AudioLevels` per meter. This does weaken coverage a little: nothing will check any more that a direct output write leaves the input alone. I accept that consciously rather than by accident. The comment will state the rule being pinned: a direct write is stored as given, and NaN counts as no reading.

I could instead leave the tests separate and only deduplicate the constants. I'd rather follow the direction the neighbouring test files are taking. The waterfall and spectrum tests there are folding near-identical tests into one table with named constants. This file should read the same way.

For `ApplyGain` I'll keep one row per behaviour. The first row gains a -20000 sample, so one row covers doubling in both signs plus clamping at both ends. That lets the separate `{-32768, 32767, -20000}` row go. The zero-gain row switches to the `mixed` vector, which also brings 0 and both extremes into it. The negative-gain row already covers "non-positive gives silence", so the `-inf` row is redundant and goes. The `1e30f` row behaves like `+inf` for clamping, so one of them suffices and I keep `kInf`. The empty-input row goes as well. Losing it is a real gap if `applyGain` ever special-cases empty input. It's worth a glance at the implementation to confirm empty input simply takes the ordinary loop before I drop that row. The rounding row with 0.5 and the 0.999 row stay as they are, since they pin half-away-from-zero rounding and truncation near full scale.

Edge cases to keep in view are unchanged by the reshuffle. In the meter cases, NaN from -3.5 reads as a quiet step down to -5. From -59, `-kInf` and NaN both hold at the -60 floor, and only one announcement is made. For direct writes, the repeated -60 must not signal and NaN must not overwrite. `numeric_limits` is already used in the file, so I expect `<limits>` to be included, but I'll confirm that before relying on the constants.

Afterwards the tests should still pin the same rules. Rising happens at once, falling goes in steps with small drops shown as they are, the floor holds, and both meters follow this. A direct write signals only on a real change and ignores NaN. Gain rounds half away from zero and clamps to the int16 range, zero and negative gains silence the block, NaN leaves it untouched, and infinite gain saturates. I'll run the suite to confirm the renamed test and the trimmed table still pass.